When a texture or image is rejected for being over a size limit, the error message does not say whose limit it is. Examples are a width or height above 16384 pixels, an array size above 2048, a mip count above 32, or total image data above 4294967296 bytes. Users read "greater than the max supported width" and conclude their file is corrupt or malformed. The DimensionsExceedLimits messages should make clear that the limit belongs to this program and is not a fault in the file. That would stop people from "repairing" valid files.

Today each loader builds its over-limit message inline with fmt::format. An example is the BMP validator, which produces "Image width of {} pixels is greater than the max supported width of {} pixels." when the absolute biWidth exceeds kMaxImageExtent, and the same shape for height. The DDS tests expect the same pattern for width, height, depth, array size, mip count, and total data bytes. The KTX tests expect it for width, array size and mip count. All of these carry Error::DimensionsExceedLimits. None of the messages distinguishes a program-imposed cap from a corrupt header. Error::InvalidData and Error::NotEnoughData already describe genuine file faults, so users can easily read the limit messages the same way.

I want one sentence appended uniformly: " The limit is this program's, not a fault of the file." Editing every format string by hand would let the wording drift between loaders. Instead I'll route these messages through a shared helper, overLimitMessage, which takes the subject phrase (for example "Image width of 16385 pixels") and the limit phrase (for example "width of 16384 pixels"). It assembles "X is greater than the max supported Y." plus the clarifying sentence. In the BMP validator that replaces the two inline fmt::format calls. The DDS and KTX loaders probably build their messages the same way and need the same treatment, including the array-size, mip-count and total-bytes variants. I'll check each DimensionsExceedLimits site so none keeps the old text.

Only the message text changes. The comparisons stay strictly greater-than, so 16385 is rejected and 16384 is not. The values printed stay the same too. That includes the wrapped or sign-flipped cases: a BMP width of INT32_MIN reports 2147483648, a DDS width of 0xFFFFFFFD reports 4294967293, and a KTX width of 0xFFFFFFFF reports 4294967295. The helper must not change how these numbers are formatted.

In the tests, every DimensionsExceedLimits expectation gains the trailing sentence. That covers the DDS cases (WidthOverLimit, WidthThatWrapsBlockCount, HeightOverLimit, VolumeDepthOverLimit, CubeArrayThatWrapsSurfaceCount, MipCountOverLimit, TotalOverLimit), the KTX ones, and the BMP Width16385, WidthInt32Min and HeightNegative16385 cases. The expectations should stay as full literal strings rather than being built with the helper. That way the tests pin the exact user-facing wording. Neighbouring rejections such as "Mip count is 0." and DeclaresFarMoreThanTheFileHolds stay unchanged, which confirms the sentence is added only to limit errors.